Cutting CP932 text to a byte limit can disagree with how the same bytes are read back. The cut counts any lead byte followed by a byte in the trail range as one two-byte character, but some such pairs do not decode at all (for example 85 40, or EE EE). The reader treats the lead byte of such a pair as a kept byte of its own. So the cut can split a real character, or keep something the reader sees as a stray byte. The cut should follow exactly the character boundaries that decoding produces.

Right now `cutCp932` walks the bytes and takes two at a time whenever `isCp932LeadByte(b)` holds and the next byte passes `isTrailByte`, which is a pure range test (0x40–0x7E or 0x80–0xFC). That is the Shift-JIS shape, not CP932's actual table. Take EE EE 9D: the range test pairs EE EE, and then 9D stands alone. The reader gives a kept EE followed by the kanji EE 9D. With a limit of 2 the cut keeps EE EE. That ends inside the kanji and leaves a second kept byte the reader would not have produced.

The class I already use for duplicate forms builds its table by decoding every pair through iconv, so it knows which byte pairs really decode. Its comment already says so. I will ask it whether a pair decodes, through `pairDecodes`, instead of keeping a second, looser definition. Then the cut and `fromCp932` can't drift apart. Writing a hand-made list of unassigned rows would be the other option, but it would duplicate what iconv already reports and miss the odd gaps. Since the class is now about pairs in general, not only duplicated characters, I'll rename it `Cp932Pairs` and rewrite its comment to cover both uses. I'll update the call in `encode` that asks for `formAfter`, and drop `isTrailByte`, which nothing else should need. The lead-byte check also goes from the cut's condition. A byte that is not a lead byte should never start a decoding pair, but I should confirm `pairDecodes` returns false for those.

Some edge cases stay as they are. A final byte with no successor still counts as one byte, because the `i + 1 < n` guard remains. The loop still stops before any unit that would pass `maxBytes`. A lead byte before a non-trail byte, like 81 20, still counts as one byte, now because the pair does not decode.

The tests should pin down a few cases. Cutting 81 20 41 to 1 gives 81. Cutting 85 40 41 to 1 gives 85, which shows that a pair in the trail range that does not decode is split. Cutting EE EE 9D to 2 gives just EE, because the kanji does not fit. Cutting it to 3 gives all three bytes. The existing cases that keep whole characters in a real name should still pass unchanged.